Today the window owns the Explorer menu's shell job intake as a bare member, and pages have no way to reach Explorer functionality through the services the window hands them. Explorer-related state should sit behind one owner that pages can reach like the other window services.

Right now AppWindow holds a ShellJobIntake named shellJobs_, built from the window itself, engine_ and taskServices.post, and stopWorkers stops it before tasks, search and the preview controller. Pages reach preview(), audio() and archiveSearch() through the PageHost overrides, but there is nothing for Explorer. I am replacing the member with an Explorer object, explorer_, built from the same three arguments, so the job intake becomes something Explorer owns and exposes through jobs(). Explorer then gets its own PageHost override, which means PageHost probably needs an explorer() virtual; I still need to check that. I keep the shellJobs() accessor, now forwarding to explorer_.jobs(), so callers and tests that use it keep working without edits.

Shutdown order has to stay the same, so stopWorkers calls explorer_.jobs().stop() first, just as it stopped shellJobs_ first. explorer_ still sits after pages_ in the member list, so construction order does not change. A test should check that shellJobs() and explorer().jobs() refer to the same intake, and that stopWorkers still stops it.